The real-page benchmark reports when the first piece of the layer handover arrived, when the last finished, and how many milliseconds went into taking the pieces. That busy time does not say how much of it is JSON parsing. I want that share shown too, so we can tell whether the parsing or the rest of the page work dominates.

RunRealPage evaluates a script with a 60000 ms timeout. The script builds a summary line from ovikTakeTimes: begin, end, busy and pieces. If ovikTakeTimes is undefined, it prints "(no timings)". The pieces now arrive as single-quoted strings for ovikAddFeatures to parse, and a streaming LayerHandover overload hands out each script as soon as it is made. So parsing is a likely cost to measure on its own. I will append "(N ms of it parsing)" to the summary, read from ovikTakeTimes.parse.

The page-side script probably has to accumulate that parse field around its JSON.parse call, and that still needs checking. I guard the read with (ovikTakeTimes.parse || 0) so an older page without the field prints 0 instead of failing on toFixed of undefined. The undefined-object branch stays as it is. This is a benchmark printout, so a test only needs to check that the string still evaluates when the field is missing.